Opening a task document does not build its mode view: the goods, container and plan pages never appear, because the view cannot find its task while it is being created. The view should find the task of the document it was made for and build normally.

Right now CModeView::GetTask() looks the task up through GetDocument(). But the document template joins the view to its document only after OnCreate runs. So inside OnCreate, GetDocument() probably returns nothing, GetTask() gives nullptr, and OnCreate returns false before CreateKindWindows is ever called. The fix is to take the task from the document argument that OnCreate already receives, keep it in a private m_task on CModeView, and have GetTask() return that stored pointer. I prefer this to deferring creation until after the join, since OnCreate is where the kind windows have to be built. If the document is not a CTaskDocument, the pointer stays null and OnCreate still fails as it does now.

The four mode views (MBMC, SBMC, VolRatio, MBLF) each already hold their own typed document pointer, also named m_task. With a base member of the same name, that derived field would hide it and make the code hard to read. So I rename the derived field to m_kindTask, matching m_kindTree. Every use in CreateKindWindows and the Fill*Section methods has to follow the rename. A test should create a view through the template and check two things: OnCreate succeeds, and GetTask() returns the document's task.